Batch line rewrites such as inserting text at the start or end of chosen lines handle UTF-8 files badly. Each file is decoded into code page 936 bytes, rewritten, and then encoded back to UTF-8 on save. That round trip costs time on large files. It can also change bytes that the operation never meant to touch. When an operation gives the same result on a UTF-8 file's own bytes, the file should be read, rewritten and saved with its bytes left as they are. Every other file, and every other operation, should keep working exactly as it does today.

Today LoadTextFile asks ReadTextFile for the text and format. For a UTF-8 file that text is converted to GBK-style bytes. FileLineSink then re-encodes everything on save: encode_ is set whenever the file's encoding is not Gbk, and utf8_ picks UTF-8 output for Utf8 and Ascii files. So a UTF-8 file always makes a full decode and encode trip, even for an operation that only adds fixed text around lines.

I want the loader to report which bytes its lines hold. LoadTextFile gains a keepUtf8 flag and passes it on to ReadTextFile. When the flag is set and the file turns out to be Utf8, the loader marks TextFile::bytes as LineBytes::Utf8. Save and SaveTextFile take that LineBytes value and hand it to FileLineSink. In the sink, encode_ becomes true only when the lines are Gbk bytes and the file is not Gbk, and utf8_ now requires encode_. For Utf8 lines nothing is converted, and the lines go to disk with only the break text added. I keep the default argument as LineBytes::Gbk in both Save and SaveTextFile so the existing callers, SaveTextLines among them, behave exactly as before.

I considered having every operation work on UTF-8 directly. But keyword matching and template affixes are defined on GBK bytes. An operation is only equivalent on UTF-8 when its affixes and keywords have exact UTF-8 twins. So RewriteTextFiles takes an operation carrying both a gbk and an optional utf8 transform. It asks for kept UTF-8 only when the utf8 transform exists, then picks the transform by the loaded bytes. The insert operation builds a utf8 transform only when the template reduces to fixed affixes, the affixes round-trip through ToUtf8Twin, and, for keyword choice, the keyword matcher is usable on UTF-8. Keyword helpers move into line_select so matching can depend on the bytes. ASCII files still take the old path, because keepUtf8 only changes the bytes for Utf8.

Edge cases: a UTF-8 file under an operation without a utf8 transform must still load as converted GBK and be re-encoded on save. Tests should pin that down. They should also check that a UTF-8 file rewritten through the utf8 path keeps its bytes, including characters that have no GBK mapping, and that its line breaks still follow the file's format. For keyword choice and line-number choice, the result should equal what the GBK path produces.